Loading a photometric file in the editor reads it from disk twice. It is read once to get the curve, and again to build the file notice, the diagrams' data and the report. If the file changes or vanishes between the two reads, the curve and the notice can describe different contents, or the notice silently goes missing. Opening a file, and importing one explicitly as EULUMDAT, should each read the file a single time. The curve, the strict reading and the notice should then all come from the same bytes.

Today `LoadFile` calls `LoadCurveFile`, and `ImportEulumdatFile` calls `LoadEulumdatFile`. Each of those opens the file itself. Both then hand off to `LoadCurveOf`, which calls `ReadFileStrictly(fileName, eulumdat)`, and that calls `ReadWholeFile` again. A failure in that second read is swallowed into an empty `StrictReading`. So besides the wasted I/O, the curve and `document_.loaded`'s data can come from different snapshots of the file. A vanished file just loses its notice without a word.

I want the editor to read the bytes once, through `ReadWholeFile`, inside the try that already turns `EInOutError` into `LoadErrorNamingTheFile`. From those bytes it parses the curve: `ParseEulumdatCurve` when forced to EULUMDAT, otherwise `ParseCurveFile`, which dispatches by name. The same bytes then go to a `ReadFileStrictly` that takes them as a `string_view`. The two entry points differ only in whether EULUMDAT is forced, so I'll fold them into one `LoadFileAs(fileName, eulumdat)`. `LoadFile` passes `IsEulumdatFileName(fileName)` and the import passes true. That replaces `LoadCurveOf`, whose curve-as-argument shape is what forced the second read. I'm not keeping `LoadCurveFile` as the entry point, because it would hide the bytes from me. It can stay as a thin wrapper over `ParseCurveFile` for other callers.

`FileNoticeOf` is currently an inline wrapper over the old signature. It becomes an out-of-line function that reads the file itself, returns nothing for table files, and keeps the "could not be read again" catch that `ReadFileStrictly` no longer needs. Table files still get an empty strict reading. Tests should check that a load yields a curve and a notice from the same content. They should also check that a read failure still raises the error naming the file, and that importing a non-.ldt name as EULUMDAT still parses it as EULUMDAT.